The UI-only control headers such as DrawHelpers and PictureButton still sit loose in the controls folder, mixed in with the non-UI pieces. The template window's comments also talk about "designs", which is vague wording. Include paths should follow the new controls/ui layout, and the comments should say plainly what they mean.

The template window includes controls/DrawHelpers.h and controls/PictureButton.h. Those headers are moving into a ui subfolder under controls, the way other modules already keep their widgets in a ui folder. PanelLook stays where it is in the include list. So the two includes have to point at controls/ui, or the build breaks. Other users of these headers, like the bank browser, the page bar, the piano, the toolbar and the tests, need the same change. Whatever else includes the moved headers still needs checking.

I am also rewording two comments. The Design struct's comment now says what differs between the two windows' layouts. The resizeEvent comment now says the window opens at its laid-out size. The behavior does not change: layOut still runs only when the old size is valid. The struct name, DesignWidth and DesignHeight stay as they are. A clean build is the real test here, along with the existing window tests passing.